When a bitmap file states no resolution (zero pixels per metre in its header), the loaded image still comes back with a resolution, because the image reader fills in its own default. A BMP that says it has no resolution ends up reported as if it had one, and any downstream use then works from a value the file never held. Bitmaps should report exactly the horizontal and vertical resolution their header states, converted to dots per inch, and zero when the header states none or has no such fields.

Right now LoadBmp takes xResolution and yResolution from QImage::dotsPerMeterX and dotsPerMeterY, multiplied by 0.0254 and rounded. When the file's pixels-per-metre fields are zero, Qt probably leaves its screen default in the QImage rather than zero. So a bitmap that states no resolution gets reported as having one. The image data is fine. Only the metadata is wrong, and there is nothing on the QImage that tells me whether the number came from the file or from Qt.

Since QImage can't tell me, I'll read the header myself. I open the file, read the first 46 bytes, and check that the information-header size at offset 14 is at least 40. That rules out the old 12-byte core header, which has no resolution fields. Then I take the little-endian 32-bit values at offsets 38 and 42. On any failure I return zeros: the file won't open, the read comes back short, or the header is too small. I thought about checking QImageReader for metadata, but it has no way to say "absent". Parsing the bytes directly is cheap, and LoadBmp has already decoded the pixels through QImageReader, so the file is known to be a bitmap by then.

Edge cases:
- The fields are signed in the format, so a negative value, or anything above INT32_MAX once reinterpreted as int32_t, is clamped to zero with std::max. Either way it reads as "no resolution".
- The bytes go through uint8_t before shifting, so sign extension from QByteArray's char can't corrupt the value.
- The conversion stays qRound of the stated value times 0.0254. A file stating 3780 pixels per metre still comes out at 96.
- The header read adds the include for std::max. Pixel conversion and the bilevel flag stay as they are.

Tests should pin down several cases:
- A BMP written with zero pixels per metre reports zero resolution in both axes, not the screen default.
- A BMP stating, say, 11811 pixels per metre reports 300.
- Unequal x and y values come out separately.
- A file too short for the header, or a core-header bitmap, yields zero without failing the load.

I should also check whether anything downstream treated the old default as a fallback. A zero resolution could now reach page writers that previously always saw a positive number.